In the designer's File menu, Build is present but permanently greyed out, and there is no way to produce a self-contained package at all. Users need Build to turn the open project into a stand-alone application, and a Build Bundle command that also gathers the libraries and plugins the application needs.

Today BuildMenus adds "Compile1" as a plain action with only an icon. It is disabled and wired to nothing, and the comment says building arrives with the executable builder. The builder now exists as a TBuildHost interface and a Compile1Click command, so I am making TMainForm a TBuildHost. I am enabling Compile1 and connecting it, and I am adding "BuildBundle1" right after it. Both run the shared command with a bundle flag and the BuildProgram override. Run stays disabled. The host needs the open form's pending edits written back into the project. SaveProjectFile and WriteRecoveryCopy already each carry that same block, so I am moving it into StoreOpenForm, which both use, instead of writing a third copy.

This menu-contents test must list Build and Build Bundle as enabled, and it must list them in the new order. The grid-refusal test should trigger both actions while an invalid value is being typed. That means two more refusal boxes, and it relies on CommitPendingEdit going through UpdateValueEdit.